Ordered, range and equality queries that go through the field index get slow as result sets grow, because each matching index entry costs a separate lookup of the document's body. This matters more now that listeners on limited queries re-run the query whenever a change can touch the visible window. I want these queries to return the same documents in the same order, still silently skipping index entries whose document no longer exists, but to fetch document bodies together with the index scan rather than one at a time.

Today `run_query`, on the index-range plan, selects only `rank` and `id` from `field_index` for the parent and field, applies the optional rank, equality and lower/upper bounds, and orders by rank, v and id, descending when asked. For every row it then calls `load(parent, id)`, skipping the row if nothing comes back, before sorting the document into either the complex-rank group or `consider`. That is one extra statement per candidate row, and with listeners on limited queries going back to the index whenever a change can touch the visible window, that cost is paid on ordinary writes, not only on explicit reads.

I'll join `documents` on matching parent and id within the same statement and select its `data` column as a third value, qualifying every column with the `f` alias since both tables have `parent` and `id`. An inner join already drops index entries without a document row, which is what the old `continue` did, so no separate check is needed. I'm not caching or batching `load` calls, because the database can do the join in one pass and keep the existing ORDER BY, which the complex-group flushing depends on.

Things still to verify: that `load` does nothing beyond parsing the stored text, since I'll call `Json::parse` on column 2 directly, and that `documents` is indexed on (parent, id) so the join stays cheap. Tests should pin down identical results and ordering for ascending and descending queries with each kind of bound, correct grouping of complex ranks, and that an index row whose document is missing is left out.